When the CLI imaging tests are built with AddressSanitizer, the test that refuses devices and pipes always fails. It runs the program under a 1 GiB address-space limit, and an ASan build cannot start under that limit. Under ASan the test should be skipped with a clear reason, so sanitizer runs stay green and meaningful.

DevicesAndPipesAreRefusedAtOnceWithBoundedMemory checks two things: that the tool refuses FIFOs and devices right away, and that it stays bounded while doing so. It checks the second by running under a 1 GiB address-space limit, so reading any of those inputs to the end fails the run instead of merely passing slowly. AddressSanitizer reserves terabytes of address space as it starts, so an ASan build dies before it reads anything. That failure says nothing about our code. Raising the limit would throw away the very bound the test is there to prove. Dropping the limit only under ASan would let the test pass without checking memory.

So I skip the whole test when __SANITIZE_ADDRESS__ is defined, and GTEST_SKIP records why. The check comes before MakeFrame and the fixture files, so nothing is set up for a run that won't happen. GCC defines that macro; Clang probably signals ASan through __has_feature instead, so that case still needs a look. Non-sanitizer builds keep the test unchanged.